The thumbnail sheet can ask its host to do several new things: show the picture at a position, open a folder (optionally searching subfolders), convert pictures, and copy or move them. The fake host in the tests cannot do any of these yet, so tests cannot check that the sheet asks for the right thing.

The fake host in this test file records each request as a readable string in `calls`: "folder", "delete <path>", "save <path>". It also keeps a `transform` pointer. The host interface now has `showPictureAt`, `openFolder`, `convertPictures` and `copyMovePictures` as overrides. Probably they are pure virtual, so the fake has to implement them before the tests compile. I follow the existing pattern rather than adding counters or mocks, so assertions stay simple string comparisons on `calls`.

Each record keeps the detail that tells requests apart. `openFolder` logs "search" or "open" depending on the flag. Batch operations log one entry per path, so tests can check both order and count. A conversion also logs `toneMapping.mode`, since that is the setting a caller picks. An empty batch logs nothing, and a test can rely on that. Tests should pin down that activating a thumbnail gives "show N" with the right index, and that copy and move each log the correct verb.